The dial pad test fixture always marks the phone book as already filled, so nothing tests what happens when a pad loads before that. I want a test that covers a pad filling the phone book on first load, with the directory import failing and only handset contacts available. I also want a test showing that a pad loaded after the fill does not fill the book again.

Right now `DialPadFixture::SetUp` sets a per-test account and then sets `book` to true before it seeds the database with the fixture's rows. Every derived fixture therefore starts with the phone book counted as filled. The loading path that reads the company directory and the personal contacts never runs under test. Setting the flag later in a subclass would be too late, because the pad loads inside the base `SetUp`. So the base fixture needs a hook that a subclass can override. A virtual `phoneBookFilled()` that returns true by default leaves every existing fixture as it is.

The new subclass returns false. Before calling the base `SetUp`, it points the account server at a port that nothing answers on, resets the contact store, authorizes access, and adds one handset contact. It also starts capturing the log. The test should wait for both the "读取企业" and "读取个人" messages. It should then type a prefix and check that the handset contact matches, with its number normalized. The second test covers the normal filled case: a new pad logs neither message. The subclass's `TearDown` has to reload the settings so the server override does not carry into other tests.